Every server start hashes each demo parent's password, and that hashing is deliberately slow, so startup pays for it each time. Starting should not cost this. A saved state whose parent has no password must still be refused and set aside, with the demo data served instead.

Today the DemoAccounts constructor calls setPasswordLocked for every seeded parent, so each start pays for a random salt plus a slow hash. I plan to keep the seed's password in plain form on the Parent and hash it only when it is first saved or changed. Because state() must then hash any parent that is still unhashed, it can no longer be const. login and changePassword both move to one matcher. When passwordHash is empty, that matcher compares against the seeded password, and it never accepts an empty password. Otherwise it compares hashes with the renamed constant-time sameText. setPasswordLocked clears the seeded copy.

An empty passwordHash now means "not hashed yet". That meaning only makes sense for seed data. So restore probably needs to refuse any parent whose hash is empty, and I still need to look at how it validates parents. The test adds a version-1 state with an empty salt and an empty hash. It pins down that this state is set aside, the demo data is served, and the reason given contains "(a parent without a password)".